The `start` command of the test helper checks whether the table exists and creates it when missing, but it does this outside any transaction. It should act like a program's first start on the directory, where the existence check and the creation happen together in one transaction. That way tests can exercise the transactional first-start path, including concurrent first starts.

Right now `start` calls `t.Exists()`, and when the table is missing it builds a `dbe::TableDef` with `KfzNr` as the primary key and calls `t.CreateTable(&def)`, all in autocommit. Then it opens the table and prints "ok <rows>". A real program's first start wraps the check and the create in a transaction, so the helper does not cover that path. I'll open a `dbe::TTransaction` on the session and directory before `Exists()` and commit it after the optional `CreateTable`, just before `t.Open()`. Opening after the commit keeps the open outside the transaction, the way it is now.

If `Exists()` or `CreateTable` throws, the existing catch should still print "error <code> <message>". The transaction object presumably rolls back when it is destroyed without a commit, but I need to check that in TTransaction. The header comment for `start` should say it is a first start in a transaction. A test should check two things. First, a single `start` on an empty directory prints "ok 0". Second, two concurrent `start`s on the same directory both end in a consistent table, or one of them reports a clean error code and no half-made table is left.